The end-to-end test helpers build a payload by reading whole programs into memory as strings: the built launcher, the setup program, the command runner and, for a session, the Node.js executable. Each one is then written out and hashed from that copy. Node.js alone is large, so every session holds it in memory and makes a string copy of it per payload. We want the test payload to take these programs straight from their files on this machine, copied and hashed without loading them whole. The request should declare the same path, digest and size as before.

Right now `write_payload` only knows a `PayloadContent`: a list of relative paths with their content as strings. For each entry it writes the content with `drive.write` and declares the path, `sha256_hex(content)` and `content.size()`. To get real programs into the payload, `Installation::payload()` overwrites the launcher and setup entries with `read_file(...)` of the built binaries. `SessionMachine` goes further: it swaps in `node_contents()`, which is a cached `read_host_file` of Node.js, plus the runner and the setup program. Then it calls `install` and sets the owner-exec bit again on its own three paths. So whole executables pass around as `std::string`, and the code that sets the exec bit exists twice.

I'll give `write_payload` a second, optional input: a list of relative paths, each paired with a host file to copy. Defaulting it to empty keeps every existing caller working. For each of these, I create the parent directories under `app/`, copy with `std::filesystem::copy_file` (overwriting an existing target), and declare the digest and size from the copied file. Hashing the target rather than the source means the declaration describes exactly what the verifier will open. The size comes from `std::filesystem::file_size`. For the digest I'll add a streaming helper, `sha256_file_hex`. It feeds the provider's `stream()` in 1 MiB chunks and must handle the short last read by using `gcount()`. It needs to produce the same lower-case hex as `sha256_hex`, so the two kinds of entry look alike in the request. Any failure to open the file or hash it should throw, like the existing helper. A smaller change would be to keep reading into strings and only cache them. I'm not doing that, because it still holds Node.js in memory and leaves the swap-in code scattered.

The callers change with this. `Installation` keeps its own list of source programs (launcher and setup). `payload()` drops those paths from the standard content, so nothing gets written twice. `install` passes the list through and sets the exec bit on every entry in it. `SessionMachine` then only appends Node.js and the chosen runner to that list before installing, and its separate permissions loop and `node_contents` can go. Entries from files are declared after the content entries. That ordering probably doesn't matter to verification, but it's worth a check.

Tests should pin down a few things. Each declared sha256 and byte count for a copied program matches the file in `app/`. A program nested in a subfolder, such as `runtime/node/node.exe`, lands with its directories created. The copied programs are executable. Session and installation tests should pass unchanged, both under Wine and natively.